The signal setup in the process keeper is harder to read than it needs to be. After the loop that resets each kept signal to its default and records whether it was ignored, a second loop goes over the whole table again just to decide how SIGHUP is handled. I want the hangup decision stated once and plainly, with no change in behaviour, so the rule is easy to see and review.

Right now the first loop resets every entry of kKeptSignals to SIG_DFL and fills was_ignored with whether the old handler was SIG_IGN. Later, after SIGTERM and SIGCHLD go into the watched set, a second loop runs over the table again and checks kKeptSignals[k] == SIGHUP twice per entry. If SIGHUP was ignored it is set back to ignore, and otherwise it is added to watched. Nothing else happens in that loop, so the pass over the table and the repeated index test only hide a single yes-or-no choice. I'll capture that choice in the first loop as hangup_ignored, taken from was_ignored at the SIGHUP entry. Then the later step becomes one if/else: ignore SIGHUP, or watch it.

Behaviour stays the same as long as SIGHUP appears exactly once in kKeptSignals. If it were missing, the old version would leave SIGHUP unwatched and not ignored. With the flag defaulting to false, though, the new code would still add SIGHUP to watched, so I should confirm it is in the table. was_ignored stays, since other code probably uses it to restore handlers. A test should check that a keeper started with SIGHUP ignored survives a hangup, and one started with SIGHUP at default ends the tree.